Two link libraries each keep their own copy of the same logic. Each builds the port object for a link status, reads the device's "Types" entry from the link INI file, fills the import-function table, and walks a downloaded route to fetch its point measurements. Only one copy places each measurement at the data position its route header gives and cuts the file after the last one. The other simply appends, so block padding can shift measurements. I want both libraries to give byte-identical route files whatever block size the device uses, and I want one place to maintain this behaviour.

Today TLink::ReadRoute first reads the route object into the file through ReadZamer. It then reads the route header at kLinkObjectHeaderSize and checks its checksum over 86 bytes. From offset 24 it takes the point count and works out the first data position after the points. It makes sure the file really holds all those points. For each point it checks the checksum over 121 bytes and takes up to three measurement numbers from offset 115. Each measurement is read with StartRead106, a negative number going out with 0xFFFF as the high word, and the payloads are written from the current data position over any padding left by the previous transfer. The routine then reads the measurement head, advances by kLinkRouteMeasureHead plus twice the sample count at head offset 56, and requires every counted sample to have arrived. At the end it flushes and calls ftruncate. The other library's ReadPointMeasure only appends at the end of the file, so the two drift apart as soon as blocks carry padding.

The cause is plain duplication. The port factory, the INI "Types" read, the import-table fill and the route walk were each written twice. Only one copy of the route walk got the data-position handling. I don't want to patch the second copy, because that just sets up the next divergence. I move each piece into one shared place. The port switch becomes MakeLinkPort next to the port classes. The "Types" lookup becomes ReadLinkPriborTypes and the table fill becomes FillImportFuncs, both next to the parameter code. The route walk goes into a link_route unit as ReadRouteMeasures.

For the route walk I give the shared routine the file, a reader and the file-error code. The reader takes a low and high number plus a payload sink. Each library then supplies only its own transport. Here that is a lambda around StartRead106 with the HeaderUsable check, handing the sink the payload without the block prefix and checksum. The other library uses ReadByProtocol. The file-error code is a parameter because I'd rather not assume both libraries report a bad route file the same way. The shared routine now also owns the checksums, the sign-to-high-word rule, the positional writes and the truncation, so those details live in one place.

Edge cases: the old positional write refused blocks smaller than kLinkMinBlockSize. In the new lambda I subtract kLinkMinBlockSize directly. That holds only because the header check admits just blocks holding their prefix and checksum, so I state that in a comment. The block callback here always returns 1. That means a failed write has to be caught inside the shared routine's sink, not through the callback's return, and I'll confirm it still ends as leLoadPoint. leStop must still pass through unchanged. A route with no measurement at a point should keep the short delay and the message pumping.

With the route logic gone, this file no longer needs unistd.h or the INI header. The other library's MakeLinkPort call uses lp constants and has no folder port, so its status mapping still needs a look against the shared factory. ProgramDirSlash leaves its anonymous namespace so the settings test can compare against it. The scattered default port settings probably collapse into SetDefaultPortParams. Alongside this, the other library gains a step that drains late replies after a retry or reopen, skipped for a fresh TCP connection.

Tests should pin the exact file bytes. A route with several measurements, including an empty point and a negative number, read with block payloads of 100, 61 and 1000, must come out as the route followed by each measurement with no trailing padding. Forms A and B should lay their measurements end to end the same way. A late reply, and the late answer to its retry, must never be taken as the answer to the next block, over both a pty and TCP.